Typing into a filtered list gets sluggish on long lists. Each keystroke re-filters every row, and for every row the filter builds fresh normalized copies of both the row's text and the user's pattern. The pattern is the same for every row, so that work is repeated for nothing, and the row text costs new allocations each time. Re-filtering should do the pattern's work once per change of the filter and should not allocate per row for ordinary text. Matching must stay exactly as it is today: case, diacritic marks, locale and intelligent mode.

Today `TTextFilter::Accept` calls `Normalize` on the text and then again on `FPattern`. `Normalize` may first run `RemoveDiacriticMarks`, which copies the string when it holds non-ASCII characters. It then scans the result to see whether it is pure ASCII. ASCII text is upper-cased in place by subtracting 32 from 'a'..'z', which detaches the string when it holds a lowercase letter. Anything else goes through the system `QLocale::toUpper`. So for each row there are two normalizations, usually with a detach or copy each, and one of them is always the pattern. That pattern only changes when a setter runs, and the setters all end in `Changed()`.

My plan is to cache the normalized pattern in the object behind a validity flag, and to clear the flag in `Changed()` before `FOnUpdate` fires, because the handler re-filters at once. The cache and the flag have to be mutable, since `Accept` is const. I still need to confirm that every setter, including the pattern, case, diacritics, whole-words and intelligent-mode setters, really ends in `Changed()`. If one skipped it, a stale pattern would be matched. For the row text, I will normalize into a buffer that keeps its capacity: a thread_local `QString` in `Accept`. A simple member would be awkward for a const method, and it would add a buffer to every filter. Keeping the buffer per thread also spares me any question of sharing across threads.

I will merge the diacritic fold and the ASCII check into one pass that writes straight into the output buffer. When marks are ignored, it folds each character at or above 0x80 through the fold table, and it notes whether anything at or above 0x80 is left after folding. That matches the old order, where the ASCII check ran on the text after marks were removed. The case step then either upper-cases ASCII in place or hands the buffer to the locale. The locale path assigns a new string and so gives up the saved capacity. I accept that: it is the rare case, and upper-casing can change the length anyway. To share the table between `RemoveDiacriticMarks` and the new pass, I will put it behind a small accessor that holds a function-local static. `Normalize` stays as a thin wrapper for whoever still calls it.

`Normalize` is virtual at the moment. With the pattern cached and the row text going through the private routine, an override would be silently bypassed, so I will make it non-virtual in the header. I need to look for subclasses that override it, and I will update the header comment that says nothing is cached.

A test should pin down three things. First, accepting works the same with case and diacritics on or off, for ASCII and for accented text. Second, changing the ignore-case or ignore-diacritics option after the pattern is set takes effect at once, which proves the cache is dropped. Third, setting a new pattern is seen on the very next `Accept` call, even from inside the update handler. The existing view tests that filter rows through `TextFilter()` should keep passing unchanged.